Several source files each carry their own hand-written ASCII helpers: case-insensitive comparison, lower/upper casing, hex-digit tables and hex parsing. In this file a private IEquals backs the check for the words inf, infinity and nan in decimal float parsing. These copies should use one shared ASCII helper set, so fixes and behaviour stay the same everywhere.

Here IEquals lower-cases only the first argument's A–Z bytes and compares them to the second argument byte by byte. That works only because every caller passes a lower-case literal as the second argument. Its sole use is in IsDecimalFloat, after the optional sign, to accept "inf", "infinity" or "nan" in any case. The other files are also dropping their local copies: the HTTP code's strncasecmp and tolower loops, and text's kHexDigits table and hex lambda. So I will include base/ascii.h here and call ascii::EqualFold in place of IEquals.

EqualFold is probably symmetric, folding both sides, so it makes no assumption about which argument is lower-case. For these fixed lower-case literals the result should match what IEquals gave, but I still need to confirm that EqualFold folds only ASCII letters and checks length. Once the call is replaced, IEquals has no users and goes away. Tests should show that "INF", "-Infinity", "+nAn" and "1e5" are accepted, and that "infx", "in" and a lone sign are rejected.